The editor can print only HTML files, either through the shell or through its own print preview. Some output is a drawing laid out across pages, not a document, and today there is no way to print it. A caller should be able to hand over such a drawing with a job name. The user should then see it in the usual preview window, page by page, at its true size, and print it from there to paper or to a PDF file.

Today the Qt platform services offer shellPrint and previewHtml. Both take an HTML file. previewHtml opens a QPrintPreviewDialog whose paintRequested signal renders the file through printHtmlFile. Nothing in that path lets the program paint arbitrary content onto pages. So I need a small abstraction on the interface side: a drawing measured in 96-pixel-per-inch units. It says how many pages of a given size it needs and paints any one page from its top-left origin. A new virtual printPages on PlatformServices takes that drawing and a job name, which keeps callers free of QPrinter. Reusing the preview dialog the HTML path already uses, rather than a bare QPrintDialog, lets the user check the pages and still print or save as PDF from the same window. On the Qt side, a helper derives a scale from printer.resolution() over 96. It turns the printable page rect in device pixels back into 96-dpi units and asks the drawing for its page count. It then paints each page under a scaled painter, calling newPage before every page after the first.

A drawing that reports zero pages gets no pages painted, so that case needs a look. The scripted test double must implement the method as well. It records the job name in pagesPrinted and passes the pages to an optional onPrintPages hook, so tests can check the job name and call pageCount and paintPage themselves without any real printer.